The command-line tool can list adapters, scan and deliver, but it has no way to provision a device. Users need a provision command that reuses the existing configuration-file, anti-theft and logo checks, and still cleans up its temporary run folder.

Today main dispatches Command::Adapters and Command::Deliver, and the temporary RunFolder deletes its directory only in its destructor. The checks that provisioning needs live in the delivery code: LoadAntiTheft, CheckLogo and the config-file part of PlanConfig. They all sit inside an anonymous namespace, so no other file can call them. I will take them out of that namespace and split PlanConfig. PlanConfigFile reads and validates the chosen XML into a DeviceConfigRecord and sets the plan flags. PlanConfig keeps the batch-sheet matching on top of it, so delivery behaves as it does now.

In main, provisioning returns before the delivery file checks and the scan. The Provision routine decides when the run folder is no longer needed. It probably ends in a way that skips the destructor, or it wants the folder gone early. For that reason I pass it a callback rather than relying on scope exit. This needs a public Remove() on RunFolder, and the destructor will call it too. The lambda captures nothing, so runFolder must be static or global; I should check that. I also need to check that Remove is safe to call twice, because the destructor will still run after the callback. If it is not, it should clear m_path. A test should confirm that the folder disappears after provisioning, and that a second Remove does no harm.